The shared controls module can only build a combined date-and-time box. Windows that need a plain date picker or a plain time picker build their own, each repeating the Portuguese locale, the 1753 lower bound and the calendar popup. Those copies can drift apart from each other. Date-only and time-only boxes should come from the shared module and be set up the same way everywhere, with time boxes defaulting to "HH:mm".

Today `CriaDataHora` creates a `QDateTimeEdit` and gives it a name. It sets the Portuguese (Portugal) locale, the display format and a date range from 1753-01-01 to 9999-12-31. It also makes the minimum show as a blank special value, and it turns on the calendar popup only when the format contains 'd'. Code that wants a `QDateEdit` repeats the locale, format, range and popup settings by hand, as `ManutFUNE::seletorData` does. I want to pull the common setup into one templated helper in an anonymous namespace and expose thin `CriaData` and `CriaHora` wrappers, declared in the header next to `CriaDataHora`. `CriaHora` gets "HH:mm" as its default format.

Checking the format string for 'd' is a crude test. Instead I set the display format first and then ask `displayedSections()` whether any date section is shown. Locale, date range and popup apply only then, so a pure time box gets none of them. The blank special value stays specific to `CriaDataHora`, because the date picker does not use a "no date" minimum. The callers in `ManutFUNE` move over to the shared creators. A test should confirm that an "HH:mm" box has no calendar popup. It should also confirm that a long Portuguese date format gets the Portuguese locale, the 1753 minimum and a popup.